When the server pushes a large binary WebSocket message that many clients share, it costs more than it should. Over plain TCP those shared bytes ought to reach each client's socket without extra per-client work. TLS connections should keep working as they do today.

Today SendBinary hands every binary message to Poco's sendFrame. That path probably assembles a header and payload into its own buffer for each client. So a large shared buffer, for example a multi-megabyte one, gets copied once per connection. Over plain TCP nothing about the bytes differs between clients, so that work is waste. Under TLS each client gets its own encryption anyway, so the copy buys nothing to avoid there. I keep sendFrame when server_.tls is set. Otherwise I call a helper in a new websocket_send.h. It takes the raw fd from socket_.impl()->sockfd() and writes an unmasked FIN+binary header followed by the caller's buffer directly.

The helper has to pick the right length encoding: 2, 4 or 10 bytes, with the edges at 125/126 and 65535/65536. It must loop over partial sends when the reader is slow. When the peer has gone it must throw a Poco::IOException rather than raise a signal that kills the process. The test should pin all of this down over a socketpair, including a zero-length payload and a 3000001-byte one.